Several window-level test suites each build the same setup by hand. They make a scratch program folder, then the main window, and tear both down in reverse order in cleanup. The add-list editing test also carries its own small class that records the URLs the desktop is asked to open. I want that shared setup and URL recording to live in one place, so each test states only what it checks. Then a change to how tests start the window is made once, not in every suite.

Right now AddListEditingTest holds its own std::unique_ptr<ScratchProgramFolder> and std::unique_ptr<MainWindow>. init() creates the folder first and then the window. cleanup() resets the window before the folder, which matters because the window probably writes its settings into that folder while it closes. The same two members and the same ordered init and cleanup appear in the snapshot folder, add roads, language chrome, language switch, batch conversion, batch layout and editor tests. The file-local UrlCatcher here duplicates a recorder that the snapshot folder test already gets from "urlrecorder.h".

I'll have each suite inherit from a WindowFixture alongside QObject. It provides a `window` member, openWindow() and closeWindow(), and a jobList() helper for the "treeWidget" lookup. Inheriting keeps the existing `window->findChild` and `window.get()` calls working unchanged. A helper object would force every call site to be rewritten. openWindow() and closeWindow() have to keep the folder-before-window creation and window-before-folder teardown. In the batch suites, cleanup calls closeWindow() before resetting `outputs`, so the window is gone before its output directory is removed, as it is now. In this file I keep the `myTreeWidget` cast rather than using jobList(), because that lookup needs the concrete type.

In openShowsTheOutputFolder, UrlRecorder must expose an "open" slot taking a QUrl, since setUrlHandler calls it by name. Its recorded list must also be readable the way the assertions read `catcher.opened`; I still need to check that the member name matches. No new behaviour needs testing. The existing suites should pass unchanged, and they should fail loudly if the teardown order ever breaks.